The logbook's record types still use Delphi-style names: Tmgas for a fuel maker, Tnenpi3 for a fueling, TNmemo for a memo, and TDateTime for a date. They are opaque to anyone reading the C++ code. Give them plain descriptive names across the codebase, including the legacy importer, without changing behaviour or file formats.

The legacy importer builds records with the old type names. legacyDate returns std::optional<TDateTime>. GasDatRead assigns Tmgas{slot, name} into MgasTable. NenpiDatRead fills a local Tnenpi3 whose nichiji falls back to 0.0 when the date can't be parsed. The header now declares these structs as Maker and Fueling, with DateTime for the date fields, so this file has to follow. It is a pure rename. Field names like nichiji, kyori2, ryou and kubun, and the table members MgasTable and NenpiTable, stay as they are. Renaming those too would touch the serialization code and widen the change, so I'm leaving them.

I'm assuming the header or a shared header probably provides the DateTime alias under its new name. That still needs a check, as does whether any other translation unit or the tests still refer to TDateTime. Behaviour shouldn't move at all. The existing legacy-folder import test, which compares MgasTable entries against Maker{1, ...}, should pass unchanged apart from its own spelling of the type names.